Transaction criteria that hold their date range as ISO "yyyy-mm-dd" text (the form the transaction selection control writes), or as a numeric date in another locale's order, can be read wrongly by the criteria. The range may then come out empty for the query, or show in the description as raw text rather than the user's short date. The criteria should read every date form the program and its saved report definitions write, the same way the selection control does. A saved range should filter and describe identically whatever locale it was written or opened in.

Today `dbDateBegin` and `dbDateEnd` pass the held text through `gSystem().CBDateFormat`. `ShownDate` feeds that result into `DBDateToDislayDate` with "Short Date" and falls back to the raw text when the result is empty. The selection control, meanwhile, has its own reader, `reports::ReadRangeDate`. It accepts the user's short date, ISO, "YYYYMMDD", or a numeric day-month-year / month-day-year / year-month-day date. The control hands dates back as ISO and its header claims `dbDateBegin` reads them back to the same days. That claim rests on `CBDateFormat` understanding ISO and foreign orders, which it probably does not: it likely parses only the current locale's short date. So the criteria and the control disagree about what a held text means.

Rather than teaching `CBDateFormat` more forms, which other callers rely on, I move the control's reader into the criteria as the static `clsTranSelCriteria::ReadDate`, and its writer as `WriteDate`. That gives one definition of how a range text is read. `dbDateBegin`/`dbDateEnd` become a small helper that formats the parsed date as "yyyyMMdd", or "" when nothing parses. `ShownDate` formats the parsed date with `rt::Format(..., "Short Date")` and keeps the raw-text fallback. The control then calls `clsTranSelCriteria::ReadDate`/`WriteDate` instead of its own copies. Its header and source drop the `reports` namespace and the includes that only that code needed. The criteria header gains `<QDate>` and `<optional>`, and this file gains the regex, DateTime and Format includes.

The reader's edge cases carry over unchanged. Empty or all-blank text yields no date. An eight-digit "YYYYMMDD" is taken literally and rejected unless `rt::IsDateInRange` accepts it, with no fallback to other parses. Next, `rt::ParseDate` handles the locale's own form. The numeric pattern comes last. A four-digit first field means year-month-day with no alternative. Otherwise day-month-year is tried before month-day-year, and the first candidate in range wins. Ambiguous inputs like "05/03/2024" that `rt::ParseDate` does not take therefore read as 5 March. A text that parses no way still yields "" from `dbDateBegin` and is shown unchanged by `Desc`.

Tests should pin several cases. `dbDateBegin` on "2024-03-05", "20240305" and the locale short date for that day should all give "20240305". "03/13/2024" should give "20240313" via the month-first fallback. "13/25/2024" and "20241340" should give "". `Desc` should show an ISO-held range as the short date. A round trip of `WriteDate` then `ReadDate` should return the same day, independent of locale.